Before the byte-by-byte comparison can narrow its classes, it looks up every file in the checksum cache one at a time, in the order of the walk. On a large tree that reads a page of the cache file for nearly every lookup, so the step is slow. The progress display also does not show it as a reading step of its own. The lookups should cost about one pass over the cache's entries, and the progress should show reading while they run.

In NarrowByCache, the loop over Classes calls Cache.Find for each item, and a hit with C.Full sets Sums and Have and marks Any. Each call is a keyed search from the top of the sums table, and the items arrive in walk order, so neighbouring lookups rarely share pages. The cache is about to gain FindAll, which takes a vector of items and reports each entry it finds through a callback. It groups the items by volume, sorts each group by inode, and walks a forward cursor over each volume's entries. The CRC comparer is switching to it as well. So I gather all items from every class into Jobs (reserving Places), move them into FindAll, and in the callback record only the full sums, just as the Full check did before. Then I reset Jobs so it can be reused further down. The per-class loop keeps computing Keepable from Cache.Usable. It now derives Any from Have[I->SortGroup] == 1. That reads the same thing, because nothing else sets Have to 1 before this point, and 2 means read now, not from the cache.

FindAll reorders its own copy of the items, which is why I move the vector rather than keep relying on its order. Items it filters out, such as those with an unknown identity or ones from a list, never appear in the callback. That matches Find returning false for them, though I should check the filters agree with Find's. For progress, I call Progress.EnterPhase(spReading) around NarrowByCache and enter spByteCompare afterwards. This matches how the CRC comparer enters spReading before its lookups. A test should pin down that classes narrowed by the cache still come out the same.